In COBOL, an expression whose result falls outside the range of hexadecimal floating point gives a wrong value without any warning. Hexadecimal float has no infinity, so a magnitude above about 7.2E+75 comes out as some other number, and a tiny result does not go to zero the way the hardware's masked underflow does. An overflowing result should be refused with its own error and never stored; a result below the smallest magnitude should become zero. Also, converting numeric data with bad digits or a bad sign should report that fault, not a generic type mismatch.

StackItemFloat<T> keeps its value in value_ at long double precision. roundToFormat narrows it to the item's format and, for hexadecimal, marks it with markQUVhex. The arithmetic helpers (genAdd, genSubtract, genMult, genDivide, genPow) and genConvert all compute, round once, and clear the location. Nothing asks whether the rounded value still fits a hexadecimal float of sizeof(T) bytes. resultBuffer encodes whatever value_ holds into raw_.bytes. For a magnitude beyond the format's largest, those bytes would probably be the largest magnitude, which is a plausible-looking number that the user never computed. Infinity and NaN have no hex encoding at all.

I want one small helper in the anonymous namespace that sorts a value into three cases: it fits, it is too large, or it is too small. Zero always fits, so I return early on it. Otherwise I try FloatNumber::format into a scratch buffer with the hexadecimal format and the item's size. If that succeeds, the value fits. A format failure, or an InvalidOp with RTRC_NotSupported, means it does not fit; any other InvalidOp I rethrow. To tell overflow from underflow I don't need the exponent limits. A finite value with magnitude below 1 that still fails must be too small, and everything else, infinities and NaN included, counts as too large. This avoids copying the format's bounds into this file.

A new member, holdInHexRange, applies the rule. It does nothing unless hexFormat_ is set, extended12_ is not, the value is not Invalid, and the language is COBOL. Other languages and the 12-byte extended encoding keep their current behaviour. When the value is too large, it throws a new code, RTRC_HexFloatOverflow. When it is too small, it replaces value_ with zero and reapplies markQUVhex if the value was hexadecimal before. I considered putting this inside roundToFormat, but that function serves every format and language. Keeping the range rule separate and calling it right after each operation's rounding (the constructor, the five arithmetic operations, and genConvert) is clearer. I also repeat the overflow check at the top of resultBuffer, so a value reaching the buffer by any other route can't have saturated bytes handed out or stored.

The new error code also has to be added in other places: the enum at 48, the name table, and the name tests, which now expect 48 rows and map 48 to the new name and 49 to "Unknown". The header needs the declaration of holdInHexRange with a comment explaining the overflow and underflow rules.

While I'm in genConvert, I'm fixing a related problem. Today only RTRC_NonNumericCharsInString escapes the catch. Every other failure, including RTRC_BadDataInNumeric and RTRC_BadSignInNumeric from a bad packed or zoned source, becomes RTRC_IncompatTypes. That hides the real cause, so those two codes should pass through as well. Anything else still maps to RTRC_IncompatTypes.

Tests should cover several cases. In COBOL, a hex float computation that goes past about 7.2E+75 (a multiply, for instance) should throw RTRC_HexFloatOverflow. A division producing a magnitude below the smallest should yield zero that is still marked hexadecimal. Zero and ordinary values should pass unchanged. The same overflowing computation in a non-COBOL language, or in a non-hex float, should behave as before. Converting packed data with a bad digit or bad sign into a float should report RTRC_BadDataInNumeric or RTRC_BadSignInNumeric. The name table test should cover the new 48th entry.